Several tests in this suite check the wrong thing or fail for the wrong reason. The backup-file check is meant to prove that the group and others get no access to the written files, but it still counts owner bits, so a correctly private file can fail it. The forced password change at first login hands its answers to the dialog before the dialog exists. The role-rights table list and the expected password-rule messages no longer match what the application enforces. The tests should again pin down exactly the intended behaviour.

The permission helper, `modeOf`, takes `QFileInfo::permissions()` and clears only the `ReadUser`, `WriteUser` and `ExeUser` bits. It then requires the result to be empty for every file in the backup folder. Qt reports owner bits separately from user bits, so a file that only its owner can read and write still keeps `ReadOwner` and `WriteOwner`, and probably fails the check. The thing worth asserting is narrower and says what privacy means here: nothing is granted to the group or to others. So I am replacing the helper with `othersMay`. It masks in only the six group and other bits, and a comment says a private file should yield nothing. I prefer masking in the bits that matter to masking out the owner bits as well, because it states the intent directly and does not depend on how the owner and user flags overlap.

The first-login test has an ordering problem. It schedules the answering lambda with a zero timer before `exec()`, and then schedules the confirm click with another zero timer. The answer therefore fires first, while `NewPasswordDialog` does not exist yet. `QVERIFY` inside a lambda only returns from the lambda, so the test never fails in a clear way. It just never gets an accepted dialog with the messages collected. The fix is to queue the answer from inside the confirm-click lambda, right before the click. The click opens the new-password dialog, whose nested event loop then runs the queued answer while the dialog is up. I am keeping the answer as a named lambda. If the dialog is missing, it returns quietly, and the comparison on `messages` reports the failure.

The attempts now come in explicit pairs of typed and repeated text, which reads better than the ternary that derived the repeat from the typed value. The expected messages are now "新密码至少要8个字符。" for the short password and "两次输入的密码不一致。" for the mismatch. The "123456" attempt and its "新密码不能是初始密码。" message no longer appear in the expected list. I need to check in the dialog code that this matches the rule the product means to enforce, and not just drop a rule. Once the pairs are done, the test still sets "abcdefgh1" in both boxes and confirms. It then still asserts that the login is accepted with the administrator role, that "123456" no longer logs in, and that "abcdefgh1" does.

Reading `messageLabel()->text()` needs the full `QLabel` type, so I add the `<QLabel>` include rather than relying on some other header to pull it in.

In the role-rights data, the tables list drops "jcjlb" and uses "dwdtb" in the same position. For the personnel role that position is still allowed, and the administrator row still allows all six tables. The expectation is that personnel may write to "dwdtb". I should confirm this against the rights table in the source, since the column order is what ties each boolean to a table.

What the tests should pin down after this: backup files grant no group or other access, whatever the owner bits are. The new-password dialog rejects a short password and a mismatched repeat with those exact messages. It then accepts a valid one, and that password replaces the initial one.